When another station edits a record after this station read it, deleting that record here still goes through and silently discards their edit. Only updates are checked. A checked update that finds the row already deleted by another station is also misreported as "changed by another station". And when a station ends in the middle of an insert, its half-made placeholder record stays in the table for everyone else. I want deletes of a watched record to be refused when the stored record has changed. I want "changed" and "deleted" reported as two separate outcomes, and abandoned placeholders cleared before anyone reads the table.

Today `Table::remove` deletes by rowid alone. If no row is affected it reports `RecordNotFound`, and it never consults `watched_`. So a delete ignores whatever version the caller read and showed. `putIfUnchanged` has the reverse flaw. When its checked UPDATE affects nothing, it returns `ChangedByOther` whenever `asRead` is set, even if the row has been deleted. The user then gets a conflict prompt for a record that no longer exists, which is the wrong message.

I want the check to happen in the statement itself. When the current row is the watched one, I extend the DELETE with an equality test on every field, bound from `watched_`, in the same way the checked put compares. The compare and the delete are then one atomic step. A read-compare-delete in the caller would leave a window, and it would protect only the callers that remembered to do it. Text columns get `COLLATE BINARY` so that a case-insensitive column collation cannot hide a change in letter case. If nothing is deleted, one helper decides the cause for both put and remove. It looks the rowid up again: if the row is present it was changed, and if it is missing it was deleted. An SQLite failure during that lookup is passed on as the SQLite error. An unchecked write with no effect still reports `RecordNotFound`, as before. After a successful checked delete I clear `watched_`, so the stale version cannot match a later row.

Some callers need to compare before they do other work. `DeleteRecordChecked` runs cascade rules before the final remove, so it should refuse before any child row is touched. For that I add a const `matchesWatched` that compares the buffer with the watched copy, and it returns true when the record is not watched. The cascade paths in the rule code call `regetRow` inside the transaction and then `setCurrent` with that fresh buffer before their put or remove. Without that, a version watched earlier by a list could make the now-checked remove fail for no real reason.

For placeholders, `open` clears the dead ones, but only for tables that have an identifier, since numbering is what creates them. This runs right after the cursor order is set and before any read. The form side records a placeholder in the same transaction as the autonumbered insert. It forgets the placeholder on a real insert or on removal, and it treats an already-deleted placeholder as done. Exactly how a placeholder is judged dead still needs a look in the placeholders module. The header comments for `put`, `remove` and `watch` need to mention removal and the two failure codes.

Tests should cover these cases. A watched row that another connection changed refuses remove with `ChangedByOther` and stays stored. A watched row that another connection deleted yields `RecordNotFound` from both put and remove. A text change that differs only in case is still detected. An unwatched remove behaves as it did. A cascade delete succeeds even when a list watched a child earlier. Opening a table drops abandoned placeholders and keeps those of a station that is still inserting.